The installer's setup forms (the folder picker, the new-install dialog, the main window and the upgrade dialog) reach every widget through an extra `ui->` indirection. That makes the handler code noisy and harder to read next to the widget names in the designer files.

I'd like each form to address its widgets directly by their designer names, as if they were ordinary members of the form. Nothing users see should change: the same buttons, the same connections, the same captions and the same startup behaviour.

Today `TFolderF` holds its generated interface by composition. The constructor builds a `std::make_unique<Ui::TFolderF>()`, calls `ui->setupUi(this)`, and from then on every widget is reached through `ui`. That covers `Btn_Defaurt`, `BitBtn1`, `Btn_No`, `ShellTreeView1` and `Edit_DirList`, in the connects, in `FormCreate`, in `FormShow` and in `ShellTreeView1DblClick`. `TNewF`, `TMainF` and `TVUpF` follow the same pattern. The indirection adds nothing; it only exists because the generated class is a separate object.

I plan to use the other arrangement Qt supports: the form inherits from its generated `Ui` class, so `setupUi` and the widget pointers become the form's own members. I could keep composition and add accessors instead, but that adds code for every widget and still reads differently from the designer names. With inheritance, each body becomes plain `Btn_Defaurt->setFocus()` and similar calls. The header then has to include `ui_Folder_F.h`, name the base class and drop the `ui` member. The `.cpp` no longer needs that include itself. The defaulted destructor can stay. It was probably there for the `unique_ptr` to an incomplete type and does no harm now. `TVUpF` keeps its `FRunner` initializer. The `Ui` base is constructed first, which is fine, because `setupUi` still runs in the constructor body.

The real risk is name collisions. Every widget name and `setupUi`/`retranslateUi` now live in the form's scope. I need to check that no existing method or field shares a name with a widget in any of the four forms. In `TNewF` and `TVUpF`, `MemoLines()` already calls the free helper as `::MemoLines`, so it stays unambiguous, but I should scan for unqualified calls that could now bind to a member. I also need to decide whether the base should be private, so widgets are not exposed to callers. Any test or caller that currently goes through `ui->` has to be updated.

Tests should show that behaviour is unchanged. In `TFolderF`, the buttons and the tree's `DblClick` still reach their handlers. `FormCreate` leaves `Edit_DirList` empty. `FormShow` focuses `Btn_Defaurt` and sets the tree to `FInitPath`. A double-click stores the tree path in `Inst_Dir` and sets `BitBtn1`'s caption to the Windows path followed by the install text. Similar checks belong on the other three forms: the memo contents, button enabling and relabelling, and the step-to-button mapping in `ButtonOf`.